The prober judges whether a probe is busy by how fast its process tree's CPU time grows. When the CPUs are contended, CPU time grows slowly, so probes that want a CPU look idle and are not dropped. The busy check should instead count the time probes spend running or waiting to run, so contention cannot hide them.

Today look() compares each probe's CPU time since the last look against a quarter of the span, and the real ChildOps reads utime and stime from /proc. Under contention a busy thread is partly kept off a CPU, so its CPU time lags and the probe may look idle, which is backwards. I am switching the measure to each thread's run time plus its run-queue wait from schedstat, plus the reaped children's cutime and cstime. Reading only cumulative CPU ticks, as the code now suggests, cannot show waiting.

The ChildOps field becomes demand_ms, so this fake's accessor and its ops() table have to be renamed to match. Its meaning still fits. It gives 0 for sleepers and 0 before burning starts, and otherwise the time since burning began, which is what a contended child would demand anyway. The Probe field and look() change alongside. Tests should pin down that a burning probe counts as busy and a sleeper does not.